We want a start-up benchmark that times the program from launch up to the main window's first paint, and compares it against a floor measured in the same run. Today it cannot be written without copying start-up code. Program::run does all of start-up and then enters the event loop in one call, so a benchmark cannot stop before the loop or reach the window. Start-up needs to be runnable and timeable apart from the event loop. The behaviour of the real executable must stay the same, including exiting with 1 when Form_Load fails.

Right now Program::run builds a ui::App from the build, sets the application name, version and icon, and tries the per-user InstanceLock. It then sets PrevInstance and makes the message box, the volumes, the launcher and the recycle lambda, all as locals. It constructs frmMain, calls Form_Load, shows the form and calls application.exec(). Every object lives only inside that one function, and exec() blocks. So a benchmark has no way to run start-up, stop once the window paints for the first time, and get hold of the window.

My plan is to turn Program into an object that owns all of these: the App value, the lock, the message box, the volumes, the launcher and the form. A constructor fills m_app from the build. A start() method does everything up to show() and returns false when Form_Load fails. run() then becomes a Program, then start(), then exec(), and it still returns 1 when start() fails. A mainWindow() accessor hands the form to the benchmark. I could have kept the locals and split run into a callback, but owning them is simpler. It also keeps the objects alive past start(), which matters because frmMain holds references to the message box, the volumes, the app and the launcher. The recycle lambda captures the message box by reference, and the message box now lives on the heap in a member, so it outlives the lambda.

Some care is needed. The unique_ptr members hold only forward-declared types, so the destructor has to be defined in the source file. Copying must be deleted. The members are destroyed in reverse order, so the form goes first and the App value goes last, the way the locals did before. Since ui/App.h moves into the header, the include can come out of here. A test should check that start() returns false without showing a window when another instance holds the lock, and that mainWindow() is valid after a successful start().